DRAXO_start and DRAXO_stop don't hold up under repeated or wrong-thread use. Starting twice, or starting again after a stop, can leave an extra drawing window or console on the screen. Stopping doesn't close the console, and both calls are accepted from any thread. The package should open once, close cleanly, and reopen onto the same windows. Calls from a thread that isn't the package's should be refused with a message.

Today DRAXO_start has no check for an already open package. It always calls create_drawing_window, and open_console always creates a console window, so a second start, or a start after a stop, probably leaves two drawing windows and two consoles alive. DRAXO_stop runs close_display and close_run_control but never touches the console, so console.main_window still points at the drawing window. It also runs again if called twice. Neither entry checks the calling thread. I'll make display.open the single record of "between start and stop". Start returns 0 when that flag is set, and stop returns 0 when it is clear. Both refuse, through on_package_thread, when called off the package's thread.

Rather than tearing the windows down on stop and rebuilding them, I keep them on the screen. Start reuses display.main_window when ws::is_window still accepts it. That keeps one drawing window and one console at any time, and it matches open_console now returning early for an existing console window. Stop gains close_console, which clears console.main_window, so show_console reports 0 while the package is closed. A test should cover these cases. Start, stop, start should yield the same window handle and one console. A second start or second stop should return 0. A call from another thread should return 0 and print the stderr notice. Recording and playback should come back off after reopening.